The pacing tests for the SysEx upload check the gaps between sends using timestamps the recording link takes itself. Those stamps lag the worker's own start time by an amount that varies with load, so the tests allow a fixed slack and can still fail spuriously. We want the tests to check, with no slack, that the pauses measured from the worker's own start times never fall short.

Right now BasicSysexProtocolClass::run takes sendStartMs from the hi-res counter just before calling link->sendMessage. It measures its pauses from that value, but keeps it as a local. The RecordingLink stamps each message itself when it receives it, so the tests subtract recorderLagMs, 0.1 ms, from the 15, 209 and 13 ms bounds. That lag is not fixed, so the bound is both loose and fragile. Widening the slack would only hide real shortfalls. The better fix is to let the link read the worker's own start time.

I'll keep the value in a std::atomic<double> member, set right after sendStartMs is taken and read through a noexcept getter. The recording link gets an optional workerClock that it calls inside sendMessage, on the worker's thread, before any stall. It stores that value next to its own arrival stamp. The tests then assert gaps of at least 15, 209 and 13 ms on the worker stamps, and recorderLagMs goes away. Before the first send the value is 0.0.